Every DSP unit that needs per-instruction-set builds (the linked compressor, the colour stage and both true-peak paths) writes its own copy of the same boilerplate. Each has a baseline wrapper, an AVX2-targeted wrapper and an AVX-512-targeted wrapper, all calling the same body, plus a hand-written if-chain behind TOLLOVANE_X86_DISPATCH that picks one. Helpers also reach into FastMath::detail for splat and larger. This repetition is easy to get wrong and adds noise to each header. The goal is one shared way to build and pick a body per SIMD level, with no change in behaviour or speed.

Today processAtLevel in the linked compressor checks simdLevel against SimdLevel::avx512 and then SimdLevel::avx2 under TOLLOVANE_X86_DISPATCH. It then calls processAvx512, processAvx2 or processBaseline, and each of those only forwards to processWith. Those three members exist only to carry different target attributes, and the header declares all of them. The colour stage, the true-peak meter and the true-peak detector each repeat the same pattern, through function pointers or direct calls. The vector helpers levelDbOf, gainOfReduction and appliedReductionDb pull in FastMath::detail so they can use splat and larger, which are internal names.

I want one shared simd::dispatch that takes the level and a generic lambda and instantiates it under each target. Each call site then becomes a single line. The lambda has to be marked TOLLOVANE_ALWAYS_INLINE_LAMBDA so that processWith's body is inlined into the targeted instantiation. Without that, the body would be compiled once at baseline and the wider registers would be lost. The lambda takes an auto parameter it ignores, which probably lets dispatch pass a per-level tag type.

The same pass swaps the helpers to simd::max and simd::broadcast, and the detect call becomes simd::detect. That keeps everything in one simd vocabulary instead of borrowing detail names. The conditional forms stay as they are, namely reductionDb < 100.0f and gain <= 0.0f acting on vectors, and so do the constants.

I also have to drop the three declarations from the header and reword the comment on processWith so it no longer points at "the variants below". The other call sites move the level into the call itself. The colour ChunkKernel now takes the SimdLevel as its first argument, so kernelFor only selects on the ratio mode. The detector's job count becomes a constexpr function of the level, and its static_assert on jobPadding uses the AVX-512 count. One edge case to keep: dispatch must still fall back to the baseline build when TOLLOVANE_X86_DISPATCH is off. That needs a look in the dispatch header. For testing, compressor output should match bit for bit at each SimdLevel forced on supported hardware, and the code should still build on non-x86 targets.